The dialog and main window tests only check visible behaviour. If a control on the message box, the input box or the main window has no object name, nothing catches it. Tests and lookups by name rely on every control being named, so the tests should fail whenever an unnamed control appears.

The FrmBoxMSG and FrmBoxINP tests build each box and check labels, text, the window title, the input-method attribute and button behaviour. None of them check that each child control has an object name. The FrmMain test already finds lstINF with findChild by name. So an unnamed widget would break name-based lookups without any test noticing. I want a shared helper, tv::test::unnamedControls, taken from common/TestSupport.h. It walks a widget's children and returns a QString listing the unnamed ones, and an empty QString when every control is named. A string is better than a bool or a count because a failed EXPECT_EQ then prints which controls are missing names.

Each box needs the check at a point where it is fully built and populated. For FrmBoxMSG that means after the labels have been stacked and reused, so any lines created on the fly are included. For FrmBoxINP it is while the box is open, before Cancel is clicked. The main window test needs the same assertion, plus the include for common/TestSupport.h. The dialog test file probably needs that include too, which I still need to confirm. I also need to check how the helper decides which children count as controls, so that internal or layout-only children do not cause false failures.